When a headword with thousands of readings is registered and then deleted with two ordinary register commands, the dictionary is left unreadable. The update leaves a long run of emptied blocks in the chain, and later lookups and dumps fail on it. Any dictionary that successful commands produce should stay readable, however many empty blocks an update leaves behind.

Today `scanEntry` increments `readsThisCall` for every block it loads. Once a fetch has read `kReadsPerCall` (141) blocks without finding an entry, it gives up, and the existing search test pins exactly that at 140 versus 141 empty blocks. That guard is meant to catch damaged data. But an update that empties blocks leaves them linked in the chain, so deleting a headword whose readings filled many blocks leaves a run of empties that trips the guard. I plan to count a read only when the loaded block's first byte is not zero. Empty blocks then cost nothing, and a loop is probably still caught by the scan's bound on the blocks in the file, which I should confirm. I am not raising the limit, because any fixed number can be exceeded by a large enough delete. Blocks that hold text with no whole entry still count toward the 141.

I will also move the logic that finds an entry's end (an entry starting with a 0x00 or 0xFF byte, or lacking a CR) into a shared helper, so every reader of blocks cuts them the same way. The dic2text path and other readers still need checking against that helper. Tests should cover runs of 140, 141 and 1000 empty blocks, a search crossing a run, the 141 limit still holding for non-empty blocks with no entry, and a command-line register-then-delete of 4000 readings that still dumps and looks up correctly.